The setup code refuses to download symbol files with executable-type extensions, but the check is weak. It only matches lowercase extensions, so "SETUP.EXE" or "x.Dll" gets through. A query string or fragment after the name, as in "run.bat?v=1", can also hide the real extension. The check should ignore case and look past "?" and "#". It must still catch an extension that the stored file would take from the whole path. Separately, a host folder given as an empty or relative path must not be treated as naming a real directory. Only an absolute path should count.

Right now the test pins `IsRefusedExtension` as case-sensitive. It accepts exactly "exe", "com", "dll", "bat", "sys" and "inf", and it lets "EXE" and "Exe" through. The function only sees an already extracted extension, so the caller decides which part of the object path it came from. That is the root of both problems. The comparison is byte-exact. The extension is taken without knowing where the file name ends and the query or fragment begins.

I want a single check that takes the whole object path. It first tries the part before the first "?" or "#", then tries the full path. In each case it compares the extension to the refused list, ignoring ASCII case. Stripping the query alone is not enough. The stored file takes its extension from the whole path, so "/list.txt?name=x.exe" has to be refused even though its name part ends in ".txt". Lowercasing inside the old function would also fall short, because it never sees the query. On a match, the check reports the extension as written, e.g. "COM" or "SYS", so messages can quote it. If nothing matches, the output is cleared.

The cases to pin in the test are these:
- mixed case ("/a/b.COM", "/x.Dll")
- a query ("/run.bat?v=1") and a fragment ("/drv.SYS#top")
- both at once ("/a.inf?x#y")
- the no-dot case "/downloadexe", which the old test already showed yields "exe"
- the allowed paths "/product/mktlist_v2.txt", "/list.txt?format=exe1", "/ex" and the empty path

Each case also checks that the output string goes from "unchanged" to the expected text. Every caller of the old function needs updating to pass the object path instead.

For the host folder, the new check is non-empty plus `std::filesystem::path::is_absolute`. The test builds its absolute examples from `current_path()` so it stays portable across platforms. It rejects "", ".", "nst", "./nst", "../nst" and "nst/sub". The test should also stop depending on the platform header for the separator. It should use a separator exposed by the setup code, which still needs declaring there, so setup tests stand on their own.